When a site's sources are in local metres, the site file, its isoline exports and the zone files do not all describe that coordinate system the same way. A GIS can end up reading metres as longitude and latitude. Every output should declare the same engineering system of local metres, so positions are never mistaken for degrees.

Today SystemOf imports an inline WKT literal, a LOCAL_CS named "Undefined Cartesian SRS" with a metre unit, whenever site.systemWkt is empty. The isoline writer separately passes no system at all when there is no WKT. The zone module builds its own local system with SetLocalCS and SetLinearUnits. So three places describe local metres, and they disagree. The isoline files are the worst case: they carry no system, so a GIS takes them for undefined longitude and latitude.

I want a single shared definition, gdalsupport::LocalMetresSystem, and I will have SystemOf return it straight away for an empty WKT. The parse error then only applies to a real WKT, and the axis mapping is set only on that branch, which leaves me to check whether the helper sets it. The isoline writer and targetSystem in the zone module use the same helper. Tests should check that a local-metres isoline file reports an ENGCRS named "Undefined Cartesian SRS" and no GEOGCRS. For a placed site, the GeoPackage should still carry its UTM system.